When the favourites screen is shown, the screen-view analytics event it sends carries no screen category, so dashboards cannot group it with the other Favorite screens. The tag push for that screen view should include the category "Favorite".

The favourites appearance test already checks that a screen view is recorded, that it reports `favouritesCount` matching the number of shown favourites, and that the tablet's automatic first selection does not count as an opened item. What it does not pin down is the category. The screen view should say which category the screen belongs to, and today nothing in the test requires that. The production side that builds the screen-view payload still needs a look, and probably needs to add the category when the favourites screen is tracked.

I want to assert on the raw `tagPushes()` strings and not on the parsed `views`. The category is part of the data layer push itself, so I look for `"screenCategory":"Favorite"` in any push, using `std::any_of`, which needs `<algorithm>`. Matching any push, not just the last one, keeps the check robust to the order of pushes. Printing all pushes on failure makes a mismatch easy to diagnose. Because this sits in the parameterised test, it covers both the list case and the empty-note case.